When the parallel group encoder is asked to use N threads, it starts N worker threads on top of the caller. The caller then only reads groups in, and when it needs the oldest group back it sits idle until a worker finishes. That wastes a core: the caller's thread spends its time blocked instead of encoding. Make the caller count as one of the N threads. While it waits for the oldest group, it should encode queued groups itself, and only N − 1 extra threads should be started. Output order and contents must stay exactly as they are now.

Right now Start builds one BlockEncoder per thread and spawns a Work thread for every one of them. Each worker waits on changed_ until stopping_ is set or taken_ < submitted_. It claims the next slot and marks it kEncoding, then encodes outside the lock, marks the slot kDone and notifies. WaitOldest just waits on changed_ until the oldest slot is kDone. So with threads = N there are N workers plus a caller that blocks. The header comment describes a reading thread, workers and a writing thread as if they were separate roles, but in practice the caller does both the reading and the writing and never encodes.

The caller already owns encoders_[0] in spirit, so I'll leave that encoder out of the worker set and start workers only from index 1. Then I'll pull the claim-encode-finish sequence out of Work into a shared Encode(encoder, lock). It is entered and left with the lock held, and drops the lock only around EncodeGroup. Work becomes a loop that holds the lock, waits, and calls Encode. WaitOldest loops while the oldest slot isn't kDone. If taken_ < submitted_ it encodes the next untaken group with encoders_[0]; otherwise it waits on changed_.

I considered keeping N workers and simply letting the caller help too. That oversubscribes the cores, and the caller would need its own encoder beyond the N anyway. Having the caller be one of the N keeps memory at 2 × threads slots and the thread count honest. Because Encode always takes slot taken_ in order, the caller can claim a group newer than the oldest one. That is fine: results still come back through the ring in submission order. One edge case is threads = 1. Then there are no workers at all and the caller encodes everything inside WaitOldest, which still terminates because every submitted slot gets taken. Notifying inside the lock is acceptable since waiters reacquire it anyway. Stop should still work with fewer threads to join, though I want to check it doesn't assume one worker per encoder.

The header comment and the Start comment need updating to say threads − 1 workers, and Encode needs declaring. The parallel decoder has the same shape and should get the matching treatment. A test should encode with threads = 1 and with several threads and compare the output against a single-threaded reference byte for byte, including a final partial group. It should also confirm that WaitOldest returns nullptr once everything is retired.